Extracting archives with many small files through the queued writer is slow, above all under Wine. Today every queued operation wakes the other thread, and each wake-up costs a round trip to the system, about as much as creating a small file. The wanted outcome is that decoding and writing still overlap, with far fewer wake-ups, and that errors, the finish and the stop behave as they do now.

Right now Push waits for room, appends one operation and then always calls notify_all. Work takes a single operation off the queue, clears it from queuedBytes_, sets busy_, notifies, applies it and notifies again. So every small file costs several wake-ups on both sides, and under Wine each one goes through the server. I don't want to drop the condition variable for a lock-free scheme. The simpler fix is to notify only when someone is waiting and something is worth waking for. I'll add writerWaiting_ and pusherWaiting_ flags and a WriterDue predicate. The writer is due when the queue is non-empty and either the stop is pending, the decoding side is waiting, the queue holds 64 operations, or it holds a quarter of maxBytes_. The writer swaps the whole deque out as one batch and resets queuedBytes_ to zero. That means up to maxBytes_ can wait while another maxBytes_ is being written, so the header comment needs to say so.

The edge cases are deadlocks. A pusher waiting for room must wake a waiting writer even if the queue isn't yet due, so it sets pusherWaiting_ first. Finish has to do the same, or the last small batch would never be written. When one operation in a batch fails, the writer stops the batch, so nothing after it is written. Tests should cover many tiny files, a write larger than the limit, a failure in the middle of a batch, and the destructor stopping while the writer is idle.